In the position solver's manifold setup, face contacts on body A and body B go down separate branches. Which body owns the face changes unpredictably from contact to contact. I'd like both cases handled as one path, with results identical to today: the normal must still point from A to B.

Right now `P2PositionSolverManifold::initialize` treats `e_faceA` and `e_faceB` as separate switch cases. `e_faceA` calls `initializeFace(cc, xfA, xfB)`. `e_faceB` calls `initializeFace(cc, xfB, xfA)` and then flips `m_normal` with `negativeSelf()` so that it points from A to B. The comment I plan to add says which body holds the face has no pattern across contacts, so this is a branch the CPU can't predict well. I'll merge the two cases. A boolean `onB` taken from `cc.type` picks the transform order through conditional selects. The normal is then scaled by a sign of -1.0 or 1.0, and it is written back with `m_normal.set`.

Multiplying by -1.0 negates exactly, so the results match the old code bit for bit. Multiplying by 1.0 leaves the faceA normal unchanged. I haven't checked whether the compiler actually emits selects instead of a branch, and that still needs a look. A test should cover both manifold types and assert that the normal and positions match the old behaviour, with the normal pointing from A to B in both cases.